Nothing currently lets a test or diagnostic see how often an object's finishing step has run, or how many of its songs actually got finished. Without that, we cannot check under load, with latency and random failures, that every song is finished exactly once and the finishing step does not run repeatedly.

Today CNimbrelCore::NimbrelingFinished takes the songs map's lock. When PendingJobs() is 1, it calls Complete on every song and then HarmoniseAlbums. EndSongPart calls EndBasicPart or EndLyricsPart. AddSong calls song->EndBasicPart and EndLyricsPart directly when basic searching or lyrics are off, so those songs bypass EndSongPart. None of these paths records anything. I want two atomic counters on the core, read through const accessors FinishingSteps() and SongsFinished(). The first is bumped every time NimbrelingFinished runs. The second is bumped only when EndBasicPart, EndLyricsPart or Complete returns true, that is, when that call actually finished the song. That means those methods have to return a bool telling whether the call finished the song, and that needs a look in the song class. AddSong goes through EndSongPart so it counts as well.

The counters are atomics, not fields under optionsLock_ or songsLock_, because EndSongPart runs on job threads outside the map lock. A test should use the catalogue's latency and failrate settings to cause jitter and failures. It should then assert that SongsFinished equals the number of songs added, so no song is finished twice or missed. It should also pin down FinishingSteps.